The data-set grid is read-only: a value can't be corrected where it shows. Cells should be editable in place when a window asks for it, and stay read-only otherwise. A typed value should be stored and saved immediately. Text the field can't accept should bring up a message and leave the old value. Calculated and looked-up columns stay untouchable.

Today the table model over the data set only reports display text, alignment and headers. It has no flags override and no setData, so every view on it is read-only. I'll keep editing off by default behind a simple switch on the model, because existing windows shouldn't suddenly start accepting keystrokes. The grid turns it on for both its own source and any attached one, and sets matching edit triggers. Only fields whose kind is Data get ItemIsEditable; calculated and lookup fields don't.

setData has several jobs. It makes the edited row current, then edits, writes the text through the field's SetAsString so the field does the conversion, and posts. If an Exception is thrown, it cancels, shows the message and returns false. The editor needs an EditRole value without display formatting, which means empty for null values. Date-times are the exception: they keep their display text so they round-trip.

Tests should cover text, money, date and emptied numbers. They should show that bad input is rejected with the exact message and the old value kept. After each edit the cursor should sit on the edited row and the data set should be back in Browse.